Checking whether a text is already collapsed (words separated by single blanks, no other White_Space, nothing at either end) is fast only while the text stays plain ASCII from its very first byte. One accented letter or control byte near the start and the whole remainder is walked byte by byte, so mostly-ASCII texts with an occasional non-ASCII character get almost none of the speed-up. The check should return to bulk scanning after each such character, and use wider blocks where the CPU supports them. Results must stay exactly the same, including blanks that meet at block boundaries.

Today `is_collapsed` starts with a little-endian loop that takes eight bytes at a time. It keeps going as long as every byte is ASCII at or above the blank. Within a block it rejects two blanks in a row, and a blank that follows a blank carried over from the previous block, and it leaves `blank` set by the block's last byte. The first block that fails that test ends the loop for good. After that a per-character walk handles everything that remains. It does have a tight run for ASCII above the blank, but it never goes back to block steps. So the fast path only pays off for a pure-ASCII prefix, and one 'é' at position ten gives up the rest of the text.

The fix is to interleave the two. I'll move the block stepping into a helper in an anonymous namespace. It takes the position by value and `blank` by reference and returns where it stopped, or npos when a block already proves the text is not collapsed. The outer loop calls it, then walks character by character only until the end of the block that failed (`min(text.size(), i + BLOCK)`), and then tries blocks again. The walk's inner ASCII run may step past `block_end`. That is harmless: the outer loop just continues from wherever `i` ends up, and a multi-byte lead can also overshoot the block end the same way. I prefer this to resuming blocks only after a fixed number of characters or at a non-ASCII boundary. The block end is a natural bound on the walk, and it keeps the walk's logic unchanged.

While the helper is separate, I'll give it an SSE2 version with 16-byte blocks. Compared as signed bytes, anything below 0x21 or at 0x80 and above shows up in the "less than 0x21" mask. Comparing that mask with the mask of bytes equal to ' ' tells me at once whether the block holds anything other than plain ASCII and blanks. The adjacency test is the same as in the 64-bit code but uses bit positions: `blanks & (blanks >> 1)`, bit 0 for the carry-in, and bit 15 for the new `blank`. The non-SSE2 fallback keeps the existing eight-byte `HIGH_BITS`/`zero_bytes` logic, still limited to little-endian. On big-endian the helper just returns `i` and the walk does all the work, one block per outer iteration. That is correct, only not fast.

The edge cases are the seams. A blank as the last byte of one block followed by a blank as the first byte of the next must fail. A trailing blank that ends exactly on or just after a block must leave `blank` true, so the final `!blank` rejects it. A double blank that comes after a non-ASCII character must still be caught once block scanning resumes. The `blank` flag starts as true, so a leading blank in the first block fails through the carry-in test. I need `<algorithm>` for `std::min` and `<emmintrin.h>` under `__SSE2__`.

Related cleanups in the same area go along with this. `has_elongation`'s block step should tolerate pairs of equal bytes and only stop at a triple, carrying a run of two across the seam. The repeated-word prefilter can require three blanks with equal words between them, scanning for blanks eight bytes at a time. Both need seam tests too.

For `collapse_whitespace` tests I'll pin down these cases: a double blank straddling the 16-byte seam, a 16-letter word followed by a blank and a trailing blank at the end, and an 'é' early on followed by a double blank well past it. The last one fails silently if the walk never hands back to blocks incorrectly. The existing eight-byte seam cases should keep passing under both block widths.